The macro that forwards a failed Result from a called function is named like an assertion, which misleads readers into expecting an abort or a check rather than an early return. Give it a name that says it propagates errors, and tidy the MarkType field naming alongside.

Today MarkType keeps its position in the context's mark types in a field called `index`. `rank()` returns it and `operator==` compares it, so ordering within mark sets and equality both rest on that one field. Separately, the readers and builders (json `read_seq`, `read_map`, `read_record`, the schema and node readers, `NfaBuilder`, `DfaBuilder`) use FW_CHECK. In every case it forwards an error from a nested Result and returns early, but the name reads like a check that stops the program. Renaming the macro to FW_PROPAGATE at every call site fixes that, and the rename is purely mechanical.

In the same sweep I rename MarkType's `index` to `idx`. Inside the struct only `rank()` and `operator==` need updating. Any code that reads `.index` on a MarkType, such as mark set sorting or constructing `MarkType{n}`, probably needs a look too, though aggregate initialization by position keeps working. A test should confirm that rank order and equality of mark types behave exactly as before, and that a nested read error still comes back unchanged through the renamed macro.